Every captured or turned page decodes its list thumbnail on the GUI thread, so the camera preview stalls each time a page is written. The page should be listed at once, its picture following a moment later, and each thumbnail must land on its own page.

Today the static pageIcon reads the saved file with QImageReader, scaled to 100×100, and AddImage and turnSelectedPages call it directly. That decode runs on the GUI thread, so the preview waits for it. I'll replace it with a member, showThumbnail, that runs the decode through QtConcurrent and sets the icon when a QFutureWatcher finishes. Holding the item pointer in the callback is risky: the page may be deleted before the thumbnail arrives, or turned again so that an older result comes in late. So I stamp each item with a request number from a new thumbnailRequests counter, stored under its own role. When a result arrives I look for the item carrying that number and drop the result if none matches.

A page deleted and then restored by undo may have missed its thumbnail. The undo path should ask again when the icon is null. Tests need QTRY_VERIFY where they read icons. A new test should delete, capture and turn pages, wait for the thread pool, and check that each icon shows its own page, including after undo.